The conversion between engine numbers (fixed-point values stored as real × 1024) and real values is handled differently in each file. Some places multiply or divide by 1024 by hand, some write literals such as `360 * 1024` or `sine + 1024`, and some have private helpers. The camera code has its own float-truncation routine with its own saturation rules. Reading engine variables out of the slot table also needs a raw pointer cast every time. I want one shared, documented way to convert in both directions and to read typed engine variables. The camera's results must not change.

Right now the camera code truncates scaled movement values with a local `truncateToStored(float)`. It saturates at the largest float below 2^31, and because its first test is `!(value > -largest)`, a NaN falls through to the minimum integer. It turns `speedUp` into a real with `speedUp * (1.0 / 1024)`. It reads slots through a `numberAt` that returns a mutable reference, through `vectorAt`, and through an explicit `static_cast` for the camera. Startup, the main loop and the statistics code each repeat the same idea in their own way: a local `engineNumber(int)`, `/ 1024.0`, `360 * 1024`, and `1024` standing in for one. None of this is wrong by itself, but the scale factor and the rounding policy live in several places.

I'll add two `constexpr` conversions to the shared header next to `EngineNumber`. `fromEngineNumber` divides by 1024.0, which is exact in a double. `toEngineNumber` multiplies by 1024, truncates toward zero, saturates at the `int32` limits and maps NaN to 0. I'll also add a templated `engineVariable<T>` over `engineSlot`, so every typed read goes through one cast. `toEngineNumber` has to be `constexpr` because `fullTurn` is computed from it at compile time. I prefer this to lifting the camera's float helper into the header: a double-taking conversion serves both the integer literals and the camera's float arithmetic, while a float one would lose precision on large integer arguments.

In the camera, `scaled` first turns the stored number into a real, then multiplies in single precision, then converts back. Dividing by 1024 is a power-of-two scaling, so for these small key sums the float product equals the old `forward * factor` shifted by 1024, and truncation gives the same integer. The edge cases do move: a NaN now becomes 0 instead of the minimum, and saturation is decided in double. Neither is reachable with key counts times a bounded factor, but the behaviour is now documented in one place. `numberAt` becomes a by-value read. I still need to check that no caller in this file writes through it.

Tests should pin `toEngineNumber` truncating negatives toward zero, saturating at both ends, and returning 0 for NaN. They should check that `fromEngineNumber` round-trips, and that `movementAcceleration` gives the same vectors as before for representative key sets and `speedUp` values.